Some lines in the battle test helpers run past the column limit the rest of the code follows. Examples are the one-line override that records spawned projectiles and the Battle constructor. The long lines are harder to read and make formatter runs noisy. Wrap them to fit the limit without changing any behaviour.

In this test support file, RecordingHooks::SpawnProjectile is written on a single line: signature, brace, the push into effects, and closing brace. The Battle constructor also puts its default width and height and the whole member initializer for screen on one line. Both lines are longer than the project's column limit. The same wrapping is being applied across other sources, such as ParticleSizeOf, OrientationOf and the CombatScreen one-liners, so this file should match what the formatter produces there.

I wrap SpawnProjectile into a normal body and move the screen initializer onto its own continuation line starting with the colon. I leave the other one-line overrides (PlaySound, StopSound, LoadHud) alone because they already fit. There is no logic change: screen still gets map, pathfinder, camera, hooks, random and clock, and map.Resize still runs in the body. No new test is needed. The existing suite should pass unchanged, and a formatter check should report this file clean.